When auto-setup switches fuel and then ends early, for example because it is stopped or the diagnostic link drops during a wait, the result does not say whether the controller was put back into automatic mode. Users need to know this, so the controller is not left in a forced fuel mode without warning.

At present CAutoSetup keeps a result with the correction in force and some advice, but it has no record of whether a fuel switch was made or whether the final switch back to automatic worked. Waiting is done in pollWait, which gives the caller no way to tell a stop request apart from the diagnostic reader giving up. So finish cannot know whether it has to restore automatic mode, and the observer cannot learn that the restore failed. I plan to track m_switched, set when a switch is made, and m_linkLost, set when the reader gives up during a wait. I will replace pollWait with stopped(), which returns whether the run has to end, so each wait site can break out cleanly.

finish will try to go back to automatic only when m_switched is set, and it will record the outcome in leftInAutomatic. That field defaults to true, so a run that never switched reports nothing wrong. The edge case is a lost link: the restore will probably fail, and leftInAutomatic must then be false. The callers of pollWait and the UI that shows the result need updating too. Tests should check that leftInAutomatic is true with no switch, true after a restore that works, and false when the write back fails after the link is lost.